When a take is saved, a script waiting on that save should learn what happened to its video: whether it arrived in full, arrived only in part, or failed, and why. The words should be the same ones printed to the user. Today the session tests only check the file on disk and the printed text. There is also a gap in timing. The message about a lost or cut-off video can be printed while the save's outcome still says it is waiting for the video. Anyone who reacts to that message can then read a stale outcome. The outcome should already be final by the time the message appears.

Today each report of a video problem prints first and only then records the result against the save. reportVideoMissing calls reportTransportMessage before reportVideoNotSaved. reportVideoCutShort and reportVideoBroken call reportTransportMessage before reportVideoPartial. The stall path in UsbVideoFetcher::download does the same. Because of this order there is a window. A watcher that sees the text, such as a test's OutputWatch or a script scanning the output, can turn to the save's outcome and still find its video marked as waiting.

The fix is to swap the order in every one of these places. The outcome is recorded first, and then the message is printed. I add a short comment in reportVideoMissing saying why the order matters, so nobody swaps it back. I could instead make the tests poll the outcome with eventually after seeing the message. That only hides the window in the tests. A real script that keys off the printed line would still race. Ordering at the source closes the window for every observer. The stall path in UsbVideoFetcher::download needs the same swap, or USB stalls would keep the old behaviour.

In the session tests, every save whose outcome I check first needs beginSaveOutcome, called before saveCapture, so the outcome has something to record against. In SavedVideoHoldsTheExactBytesServed I use a separate clip path, take.clip, next to the video. Instead of waiting for the file to reach 300000 bytes, I wait until latestSaveOutcome for the clip leaves SaveOutcome::Video::waiting. Then I expect the state received and videoBytes equal to 300000. The byte-for-byte check against PhoneSim::videoContent stays as it is.

AVideoTheStopCutsOffIsReported has to cope with either order of offer and stop. Depending on which comes first, the outcome may be partial or failed, so the test accepts both. What it pins is that videoReason begins with "The video for " plus the path plus " was ", which is the same prefix the printed text is checked for. In AVideoThePhoneCannotDeliverIsReported the test waits on the output for "Cannot fetch the video for" plus the path. It then reads the outcome straight away, with no polling, and expects failed with a reason starting with that text. That immediate read is exactly what the reordering makes reliable. It is the assertion that would fail if someone restored the old order.

Some cases still need a look. I should check whether reportVideoFileUnwritable, or any other helper that pairs a message with an outcome, has the same ordering. The reasons must also stay identical to the printed text, since the tests compare prefixes of both. Nothing here should change what is printed, only when the outcome settles relative to it. The existing checks that nothing says " was not received" and that kept bytes match the served content should still hold.